The test helpers for the player build their media files by hand, byte by byte. The same open-on-the-automatic-device sequence is copied into several test fixtures, and each group of tests keeps its own event-loop wait under a different name and default timeout. Three copies of one job drift apart and make every new test harder to write. I want the player's test support to rely on the project's shared MIDI-writing and WAV-writing code and on one common wait helper. The files the tests produce, and the tests' behaviour, must stay the same.

The player test support currently does three separate jobs by hand. WaitUntil and RunEvents poll with a QElapsedTimer, calling processEvents and sleeping briefly. A local Put helper writes little- or big-endian integers. MidiFileBytes, RmidFileBytes and WavFileBytes use Put to assemble their headers and chunks. Other test groups repeat the same ideas under different names: the handoff tests have a templated spinUntil with a 20000 ms default, and the media-control helpers declare their own waitUntil, spin and makeWav. Three fixtures also repeat the four lines that reset AnyDeviceInfo, set the device, set the filename and call Open.

I plan to move the wait helpers into one shared test header and include it from here, from the handoff helpers and from the media-control helpers. WavFileBytes will go through a shared WAV maker that the media-control tests can also use, since their makeWav already has the form I need: rate, channels, frames, and a per-sample value callback. For MIDI, the project's SMF builder in the platform MIDI code already knows how to write tracks, tempo, notes, end of track and the RMID wrapper. Building files through it also exercises the same writer the application relies on, so I'd rather use it than keep a private Put, or promote Put into a shared byte helper that would only duplicate that builder.

The output has to stay the same. The hand-made MIDI file has format 0, one track, division 480, a tempo of 500000 µs per beat at tick 0, a note-on for note 60 at velocity 100, and a note-off lengthMs * 480 / 500 ticks later. The builder calls must say exactly that. Because the note-on sits at zero, the note-off lands at the same tick whether the builder treats its time as a delta or as absolute. I still need to check that its note-off velocity and end-of-track placement match. The RMID wrapper pads the SMF to an even length and writes little-endian RIFF and data sizes, and TSmfBuilder::rmid needs a look to confirm it does both. For WAV, the old samples alternate sign every 50 frames at lround(level * 32767), mono, 44100 Hz, 16-bit. The callback keeps the same sign rule. Whether the shared maker scales and rounds to exactly the same integers needs checking. The frame count becomes an int cast of the same expression, which is harmless at test lengths.

Beyond this file, I have to delete the WaitUntil and RunEvents declarations from the player support header and include the shared wait header there. I also declare a single open-on-any-device helper taking the player and a path, and point the three fixtures at it. The handoff helper's finishAside moves to WaitUntil and passes 20000 explicitly, so it keeps its old timeout. Callers of the media-control waitUntil, spin and makeWav must be renamed to the shared versions. Their readWav, which reads the float stereo output, probably wants a more specific name so it cannot be confused with anything the shared WAV support offers. The includes for QCoreApplication, QElapsedTimer, QThread and cmath can leave this file.

There is one edge case with timeouts. The media-control waitUntil defaulted to 5000 ms and the player WaitUntil to 10000 ms, so any call that relied on a default may now wait a different length of time. That should only matter when a test is about to fail anyway, but I'll check for callers that expect a quick timeout.

The existing player, display-text and transport tests that load these generated files are the main check. Their reported lengths and MIDI durations should not move. A focused test comparing the new MIDI, RMID and WAV bytes against the old hand-built layout, including header fields, sizes and padding, would pin down that nothing about the files changed.